Dialogs where the user is filling in a kernel or a strain criterion need to be able to refuse bad input clearly. Right now the only simple box available has no icon, so a refusal looks the same as a plain notice. We want a warning-styled box alongside the existing information box.

Right now `showMessage` builds a QMessageBox with the given title and text, sets `QMessageBox::NoIcon`, adds only an OK button, and runs it through `runModalDialog`. The header comment presents it as the information box with no icon. The kernel and criterion edit dialogs that are coming need a refusal that reads as a warning. I don't want every caller to build its own QMessageBox, because that would skip `runModalDialog`, which probably exists so tests can intercept modal boxes.

So I'll move the body into a helper in an anonymous namespace that takes the icon as a parameter. `showMessage` keeps passing `NoIcon`, so its behaviour stays exactly the same. A new public `showWarning` passes `QMessageBox::Warning`, and I'll declare it in the header with a comment saying what it is for. Tests should confirm that both functions still go through `runModalDialog` with a single OK button, and that the warning box reports `QMessageBox::Warning` as its icon.